The WMF and EMF record players each build pen, brush and font objects inline. Each also maps a logical point to a target pixel for SetPixel/SetPixelV in its own copy, and each keeps its own COLORREF helper. When the two formats drift apart, one renders differently from the other. The wanted outcome is one shared path for object creation, single-pixel drawing and colour conversion across both formats, with unchanged output.

At present the WMF and EMF switch statements repeat the same steps. For each pen, brush or font record they declare an Object, set Type, fill AsPen, AsBrush or AsFont, and then hand it to AddWmfObject or SetEmfObject. The set-pixel cases also repeat the arithmetic: ToTarget at (x + 0.5, y + 0.5), a floor of each coordinate, then painter_.SetPixel. Each file carries its own ColorRef that masks to 0xFFFFFF.

I'll add static PenObject, BrushObject and FontObject builders on MetafilePlayer, plus a PixelAt member next to Polyline and LineTo. ColorRef moves as an inline function into the shared reader header. The builders are static and return an Object, rather than storing it themselves, because WMF appends to the first free slot while EMF writes to an explicit index. Only construction is shared, and the storage call stays in each player.

The per-format decisions stay at the call sites, since their fields differ. These are the null-style check, ExtCreatePen's cosmetic bit and brush-style null, and the WMF and EMF brush style tests. A test should check that each record type yields the same object fields and the same pixel position as before, including negative coordinates, where the floor matters.